Callers can't check whether a font height would scale a font within the engraving range without running a font-setting command. A side-effect-free check is wanted, so bad heights are caught as line errors. Separately, the engraving comment should say where Pos ends up.

The header declares only the G66–G70 handlers. Each takes the reader instance and line number and acts on the instance, so the only way to learn whether a FontHeight in millimetres suits a font is to run one of them. I want a plain predicate that takes the height in mm and says whether the scale stays within the engraving range. The interpreter can then reject a bad height before it changes any state. TLineError currently lives in an anonymous namespace in the interpreter. It is moving to a shared line_error header, probably so the engraving side can raise the same line error. That file also gets a range-checked drill cycle built through a helper, so the steps are no longer clamped.

One edge case needs care. A height that rounds to 0 units leaves the size unchanged, so it must count as in range and not as too small. The EngraveText comment, "Pos moves along", is vague, so I'm stating that Pos becomes the end point. Tests should pin down the zero-rounding case, values on each side of the range limits, and Pos equalling the engraving's end point after G66.